A part's font table now lives in its drafting section, but the object classification code does not recognise it. A font table falls through as "other": it gets the generic name "object" and no UF type code. It should be identified as a font table, described as "font table", and report the font table type code, so that listings and type queries treat it like the other drafting objects.

Right now kindOf walks a chain of dynamic_casts: curves, coordinate systems, views, dimensions, and so on. Anything it cannot match becomes ObjectKind::Other. kindName then falls back to "object", and typeCodeOf returns std::nullopt through its default branch. The drafting section now owns a FontTable and overrides listObjects, so the font table probably shows up among a part's objects. With no match it would be listed as a bare "object" with no type. I add a FontTable kind to all three places in the same pattern as Dimension. I put the cast just before the Other fallback. FontTable has no subtype, so its type code is UF_font_table_type, 27, with zeros, like the coordinate system entry.

The new ObjectKind enumerator has to be declared in the header alongside the others. I also need to check any other switch over ObjectKind, since a missing case may warn or fall into a default. Listing the object is the drafting section's job, not this file's. A test should list a part's objects and check that the font table is classified as FontTable, named "font table", and gets the type code {27, 0, 0}. It should also check that dimensions still report their record's subtype.